Pixel-map operations run their row kernel over every row, then hand the output bitmap on. The kernels of large images are being moved to write their output with streaming (non-temporal) stores. Those stores are weakly ordered, so this shared walk must make sure every streamed write has landed before the image is finished and its output is created or read. Otherwise the result may be incomplete.

RunPixelMap has two paths. With no rectangle, it maps all h rows through MapRows with rowFn, calls img.EndProcessing, fixes the palette and creates the output bitmap. With a rectangle, it copies the area outside the region, maps only the region's rows, then ends processing and creates the bitmap. Row kernels such as the lookup, luminance-shift and grey helpers can now take a stream flag and use streaming stores for large outputs. The kernel contract says the caller fences when its walk ends. RunPixelMap is that caller for every pixel map, so I include ZimStreamStore.h and call ZimStreamFence right after MapRows on both paths. The fence goes before EndProcessing and, on the whole-image path, before palFn, so nothing that follows reads stale output.

One fence per walk is enough and is cheaper than fencing in every row or chunk. That is why the kernels leave fencing to their caller. When no row streamed, the fence only costs a little. I also note in the header comment that a rowFn may stream and that the walk fences those stores. Other walks that run streaming kernels, such as the flop/scale and channel-table code, probably need the same fence at the end of their own loops, and I should check them. A test should run a pixel map on an image large enough to stream, for both the whole image and a clipped rectangle. It should compare the output with a plain kernel byte for byte, including the copied area outside the region.